When a receipt carries a discount or surcharge on the subtotal rather than on one item, the shift's turnover by tax group ignores it. Booking a sale or return adds item amounts and item-level adjustments to their groups, but a subtotal adjustment only changes the adjustments total. The per-group turnover then no longer adds up to what the customer paid. A subtotal adjustment should be shared out over the tax groups in proportion to each group's sales on the receipt, with no cent lost to rounding.

In BookSaleReceipt every adjustment is added, with the receipt's sign, to t.adjustments. Only an adjustment with taxGroup of zero or more also goes into byGroup, at that index. A subtotal discount or surcharge has a negative taxGroup, so it counts toward the adjustments total but never reaches any group. The group figures therefore overstate a discounted receipt or understate a surcharged one. Whatever later sums byGroup, probably the group turnover counters and the tax report, then disagrees with the receipt total.

I could book the whole amount to one group. That is simple, but it misstates the taxes whenever a receipt mixes groups. Instead I spread it proportionally. For each non-annulled item the base is item.amount plus item.discount, summed per group and over the whole receipt. I am assuming item.discount holds the item-level adjustment, so the share follows the net sale; that is worth confirming. Each group gets amount × base / whole, with integer division truncating toward zero. Whatever is left after rounding goes to the group with the largest base, so the shares always add up to exactly the adjustment. If whole is zero or negative, such as a receipt with every item annulled, I cannot divide, so the whole amount goes to the largest group, which is index 0 when all bases are zero.

A test should put a subtotal discount on a receipt split across two groups. It should check that the shares are proportional, that the rounding cents go to the larger group, and that the sum of byGroup matches the paid total. A second case should cover a return, and a third a receipt whose items are all annulled.